The DBF structure views show the field type names "Caracter" and "Numerico". These are misspellings in Portuguese, which should be "Caractere" and "Numérico", with the accent. Every place that shows these names should use the correct spelling so the interface reads properly to Portuguese users.

DbfTypeName maps type letters to display names. It returns "Caracter" for C and V. It returns "Numerico" for N, F, I and Y, and also for B when the table is Visual FoxPro; B returns "Blob" otherwise. The other names ("Lógico", "Data", "Data e Hora") already carry proper Portuguese spelling and accents, so only these two strings are wrong. I'm fixing the string literals at their source rather than remapping them at display time. That way the structure list, the generated text and anything else built on StructureTypeName all pick up the correction together. The header comment on StructureTypeName quotes the old names, so it needs updating too. It's also worth checking whether any saved output or other code compares against the old spellings.

The "é" is non-ASCII, so I'm relying on the source file being UTF-8, as "Lógico" already does. The table-driven TypeNamesAndEmptyValuesByHeaderLetter test should expect the new names for every letter affected, including B in its VFP case. The empty values stay unchanged. The DbfEditor field row for IDADE should now read "Numérico".